Retrieving a message with the driver stepped by hand (automatic driver calls off) is not yet pinned down for a server that sends the message in small pieces with pauses. A step must never sit waiting for the rest of a line, or for the lines folded under a header. The result must also match blocking mode exactly: folded header lines joined, encoded words decoded, and an attachment named on a folded line saved under that name. Raw mode must end on its receive time-out across steps as well. Without this, non-blocking callers can stall or get different files.

The retrieval tests cover blocking retrieval and a top cut short by a closed connection. None of them checks what happens when a message trickles in and the caller drives it step by step with `kelDriver`. That path has two things that can go wrong. A step can end up waiting inside the call for a line to finish, or for the next line to show whether the current header continues. Or the step can decode differently from blocking mode because it sees partial input.

The hardest case is folding. A header line is only complete once the first character of the following line shows it is not a continuation. So in non-blocking mode, a step that has just read "Content-Type: text/plain;" must return `KEL_WAITING` instead of blocking until " name=..." arrives. It must then resume and join the two lines as blocking mode would. The same holds for a Subject split into two encoded words on two lines, and for a multipart boundary given on a folded line. Raw mode has its own issue: it ends on silence. The silence has to be counted from the last data received, across all steps, not restarted by each fresh call. If it restarts, a caller stepping often would probably never reach the time-out.

Rather than a special-purpose check, I want one test that runs the same message four ways: raw or decoded, blocking or not. The test compares the files pairwise, so non-blocking is held to exactly what blocking produces. The server sends the message cut every 7 bytes from offset 3, with a short pause between pieces. It then waits 400 ms, longer than the 300 ms receive time-out I set, before closing. Each session after the first needs its own `server_.Accept()` and a new `kelPop3Connect`, with `kelClose` at the end. I also turn automatic driver calls back on before closing, so the next round starts clean.

For each run I time every `kelDriver` call and count `KEL_WAITING` returns. In non-blocking mode the longest single call should stay under 100 ms. There should also be more than 10 waiting returns, which shows the input really did arrive across many steps. I check several things about the output. Every run must end with 0. The raw file must equal the message byte for byte, including the "+OK" and "." lines. The decoded file must contain "Subject: caf\xe9", which shows the first encoded word was decoded. The attachment directory must hold "folded.txt" with "part one", which shows the folded `name=` parameter was used.

The test needs `<algorithm>` for `std::max` and `<chrono>` for the timing. If the driver currently blocks on folding or resets raw silence per step, this test will expose it, and the reader will probably need adjusting to hold a pending header line across steps.